When one settings line that should hold a number does not, applying stops at that line. The tag editors and the library then never get the working copy, so the library inserts nothing. The file manager also stands apart: it runs last, checks its filter line itself and shows its own message instead of stopping like every other line. I want the file manager's lines applied in line order and stopped by a bad filter line like the rest. I also want the tag editors and the library to receive the working copy however far applying got.

Right now SettingsModel::apply wraps the whole loop in one try. The first Stop returns false, so every step after it is skipped, including TagEditor and TagPages. Those two read no numbers, and skipping them leaves the library empty. FileManagerFolder sits at the end of the enum, after TagPages. Its applySettings ignores the reader, reads m_settings.file() directly and, on a bad filter line, calls m_prompts.error and returns. That means the message bypasses the invalid-line handler, which closes the splash so the message is not hidden. Applying also carries on as if nothing happened.

I'll move the try inside the loop so it wraps each step. A Stop sets a flag, and after that any step ordered before TagEditor is skipped. Because the enum order already separates the window steps from the hand-over steps, this is simpler than a separate post-apply hook. apply still returns false and emits applied only after a complete run. I'll rename the step to FileManager and place it between Browsers and PreviewOnOpen, since it covers lines 55 and 56. Its applySettings will take the reader, read the filter (56) through lines.number and then the folder (55). That way a bad filter goes through the standard stop and leaves the panel unchanged. The header comments need to describe this. The tests should pin the new order, and show the tag steps running after a stop at the first line, at a middle line, at a blank file-manager line and at a missing line.